The emulator's VXI-11 gateway rejects device names with a secondary address. It returns an invalid-address error for "gpib0,5,96" instead of linking to an address where nothing answers, as a real LAN-to-GPIB gateway would. A device clear on a gateway link also goes unrecorded, so tests cannot tell that it reached the instrument. The gateway should accept "gpib0,N,S" with both parts validated and treat such a link as having no listener. Its device clears should be counted the same way as clears arriving through the "++" adapter.

Today CreateLink handles "gpib0," names by passing everything after the first six characters to GpibAddress. GpibAddress parses that text with from_chars and requires all of it to be one number from 0 to 30. So "gpib0,5,96" fails the end-of-input check and gets kErrorInvalidAddress. The instrument has no secondary address, so a well-formed secondary should still give a link, just one where nothing listens.

I'll move the number check into its own helper, AddressNumber, which keeps the exact rule: digits only, 0 to 30. GpibAddress then splits on the first comma and reports whether a secondary part is present. It validates that part with the same helper and returns the primary. CreateLink sets listener only when the primary equals engine_.gpib_address and there is no secondary. I'm reusing the 0–30 range for the secondary rather than the 96–126 that the adapter's "++addr" takes, because VXI-11 device names probably carry plain numbers. That choice may deserve a second look. A second comma in the secondary fails the whole-string check, so it stays a malformed address. An empty part on either side of the comma is malformed too.

In DeviceClear, when the link's state is cleared (replies, partial, scan), I also increment engine_.state.events.device_clears. The adapter's new "clr" bumps the same counter, so both front ends report clears in one place. Tests should check three things: a secondary-address link opens without error and no reply ever comes from it, an out-of-range secondary is rejected, and the device-clear count rises through the gateway as it does through the adapter.